The script benchmarks measure whole workloads, so there is no way to see what instruction dispatch alone costs per iteration. I want a baseline benchmark that runs only a bare counting loop, so that dispatch overhead and the work done inside loop bodies can be told apart.

The benchmark file already has runScript taking an assembled body, and it has BM_Script_NumericLoop built from numericLoop(). Those loops do real arithmetic, so their times mix dispatch cost with the cost of each operation. I am also changing runRange to follow a cached next-record link instead of calling P.at on every step, and changing Value to copy a full 8-byte payload. To see what these do to the interpreter's core, I need a loop that does almost nothing. That loop keeps a counter in register 2, increments it, compares it against kLoop with Less2, and branches back with ifTrue.

I write it in the same Asm style as the others and return the register at the end. runScript then sets the label, which lets me check that the count actually reached kLoop. Each iteration goes through push, increment, store, pop, push, compare and branch. The backward jump probably takes the P.at path, and the fall-through steps use the cached link. The benchmark shows in its label the count the loop finishes with, and it gives the time for a whole run of the loop in milliseconds next to the numeric loop.